Today `disckit trial` hands its resolved settings to the Python driver as a long command line built from every option, the disc, the paths and the program's own location. Each new option means adding more argument plumbing on both sides, and what disckit decides for the run has to be squeezed into argv. The driver should get all of it at once as a single structured document: every resolved option, the profile's details and the paths. Nothing temporary should be left on disk. A disc or other path that cannot be carried should fail with a clear message.

Right now RunTrial calls TrialDriverCommand with the options, disc kind, disc path, runtime directory, work directory and ProgramPath. That function turns all of them into the driver's argv, and RunTrial then execs it. The option tables are becoming one row set per verb, which already drives parsing, help and completion, so the trial's request can come from those rows too. I split the job in two. TrialRequest builds a Json from everything and fails with a reason when a path is not UTF-8, since JSON carries nothing else. TrialDriverCommand shrinks to python3, the runtime directory and a request file.

I could write the request to a temporary file, but that leaves something to clean up after a crash. Passing it through a pipe and naming /dev/fd/N lets the driver open it like a file, and nothing touches disk. To avoid a helper thread or fork, I write the whole document before the driver starts. I set the write end O_NONBLOCK so an oversized request fails instead of deadlocking, then close it so the driver sees EOF. A short or failed write gets reported with the byte count, and the read end gets closed too. A request of a few paths is far below any pipe buffer, so this case should never really happen. The read end must stay open and non-close-on-exec across the exec, which pipe() gives by default. A pipe() failure reports strerror(errno).

The UTF-8 failure uses the same "disckit trial:" prefix and EscapeControls as the other errors. trial.py still needs to be changed to read this request. A test should pin down that a non-UTF-8 disc path is refused with usage exit, and that the driver command names /dev/fd/N and reads back the same request that was written.